When a scene is prepared ahead on a worker, its pictures are read early, but its stage and boss tunes are still opened and begun only when the scene is created. Preparation should also open the tunes ahead, so the switch itself is quicker. Any tunes that create does not take must be freed along with the unused pictures, both at a switch and when the manager is destroyed.

Today the SceneManager destructor stops the worker and then calls material::dropPreloadedPictures. switchTo calls the same function after the new scene's create, then platform::returnFreeHeap. The stage script reader's tune method probably gains a path that opens and begins a tune through sound::preloadTune when it has no sound manager. Once that exists, the manager also has to release any tunes that create did not claim. If it does not, a tune read ahead for a scene that never loads stays held until the process exits.

I am adding a private dropPrepared that frees both preloaded pictures and preloaded tunes, with a matching header comment. Both the destructor and switchTo will call it, so the two cleanup paths cannot drift apart. It stays after stopPreparing, because the worker must be joined before its output is freed. A test should check two counts: two tunes are held after a worker preparation, and none are left after create.